The benchmark suite measures how fast the word tally is computed and sorted, but nothing measures what the user actually waits for: the word-sort window being filled and shown with those results. With the first script loaded, the tally has around 13 thousand distinct words, and the word-by-word listing has around 87 thousand rows. We need a benchmark that times filling and showing that window for both cases. It should be compared with the time to compute the same rows alone, so we can tell whether slowness comes from the computation or from the widget.

The benchmark binary currently covers only non-GUI work, such as tallying and sorting rows, and it ends with BENCHMARK_MAIN(). That macro supplies its own main and never creates a QApplication, so a widget like TForm3 cannot be built. To time the window, I replace the macro with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs headless on build machines. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The environment variable has to be set before the application object exists, or the platform plugin is already chosen.

For input I want real text, not synthetic words. The helper firstScript resets Options, clears Unit1::waw, loads the stored corpus, installs script "1", and joins the working lines. I also need one function that builds a ResultFill the way the window expects. In word-by-word mode it sets the Detailed listing and builds rows from Words::wordByWord. Otherwise it builds rows from the tally. Both pass false for the second argument of Results::fromList and Results::fromTally, and I should check that this matches what the application passes.

There are two benchmarks, each taking Arg 0 or 1. BM_RowsForTheWindow times only building the fill. BM_WordSortWindowShown builds the fill, calls window.fill, shows the window, processes events and hides it again, and records the row count as a counter. Subtracting the first from the second isolates the widget cost. The window is created once outside the loop, so repeated fills must fully replace earlier content rather than pile up. I should confirm fill behaves that way. One processEvents pass may not flush every deferred layout, so the number is probably a lower bound. The file now includes Unit3.h and QApplication, and the build target probably needs to link Qt Widgets.